Handing finished rows to the output is a serial bottleneck in the sweep. One writer thread frames each padded row and passes it to the sink. For sinks whose per-row work is heavy, such as formatting ASCII grid values, the other threads sit idle while that single thread converts. Some sinks can convert a row independently of writing it. That conversion should be spread across the worker, caller and writer threads. The written files must stay byte-for-byte the same and rows must still arrive in order. The caller's time on kernel rows, and its waiting for them, should also be measured.

Today the sink is a single function called once per final row. Only the writer thread calls it, or the caller when there is no writer, and it runs in batches from `rows_written_` up to `rows_final()`. Whatever the sink does per row, including framing and turning doubles into output bytes, happens on that one thread, while workers wait on `changed_`. The timing also has a gap. `run` takes a `caller` flag and times only the smoothings on `smoothing_clock_`, so the caller's kernel rows and its waits for them go unmeasured.

I will make the sink a struct with `put`, an optional `convert`, and `converted_rows`. `convert` may run for any final row on any thread, but at most `converted_rows` rows past the last one put. `put` then writes what `convert` produced. In the crew this becomes a fourth claim kind, `Kind::convert`. Its ring of done markers, `converted_rows_`, is sized by `converted_rows`. A counter `converted_` advances while the next marker matches, just as `first_done_` and `second_done_` do. `rows_ready()` becomes the ready limit for `put`: it is `rows_final()` when there is no conversion, otherwise the smaller of that and `converted_`. `claim_convert` bounds claims by both `rows_final()` and `rows_written_ + converted_rows`, so a ring slot is never reused before its row is put.

I claim one row at a time rather than a batch. Rows are long, which makes the work worth sharing. A writer that grabbed several rows would keep other threads from them and delay `put`. I could have kept conversion on the writer and only widened its batch, but that leaves it serial. Conversions are the oldest work and free ring lines, so workers should probably take them before smoothings and kernel rows. A `claim` helper for all three kinds does that ordering. The writer loop changes too. It holds the lock throughout, converts any free row itself on `sink_clock`, and otherwise puts ready rows when there are `rows_per_wake` of them, when the caller wants lines, or when the last rows are ready. The put step moves into `put_ready` so the caller and the writer share it.

There are several edge cases. When `converted_rows` is zero the ring is empty, and every new check has to short-circuit on that. Workers may exit only once `next_convert_ >= lines_` as well, or rows would be left unconverted. `converted_` must stop at `lines_`. In `caller_step` the caller's convert claims go untimed, its kernel claims go on `kernel_clock_`, and smoothings stay on `smoothing_clock_`. `run` now takes a clock pointer in place of the flag, and pointers for `in` and `space`, which the writer lacks and which only kernel rows use. `wait_for_others` gets a clock too: `need` times its waits on `kernel_clock_`, and `close` passes none.

Outside the crew, the function type alias becomes the struct. The framer exposes `rows()`, which routes both `put` and `convert` through the same margin check and in-place framing. Framing can now happen twice on the same line, in `convert` and again in `put`. That is acceptable only because framing twice gives the same line, and its comment should say so. Plain callers that copy into a table set only `put`.

A test should check that outputs large enough to span more than one write buffer come out identical whether they are written as blocks past the page cache or through the stream alone. That means raw rasters from offset zero, ASCII grids after their header, and ASCII grids in a file of their own. It should also spot-check a cell value and that the frame's lowest value comes first, so the comparison is not trivially equal.